fennawicka, the tool that puts a BLOAD header on a program, has three gaps. An input whose stated length is not its real one, such as a file under /proc that the system reports as empty, does not give its real contents as the program. When standard output or standard error leads to the file being written, that file should be written where the stream points and in its mode: an appended file keeps what it held, and no console text ends up inside the output. On the Windows build with code page 932, a name with a character the code page lacks, such as ï or ç, can be turned into a look-alike and touch a file the user never named. Such a name should be refused as a missing file is, and no file should change.

The tool probably takes the input's length from the system and reads that many bytes. That serves ordinary files, and the existing tests check that a short read gives status 8 and leaves the output alone, and that a pipe cannot be measured. A /proc file breaks the assumption: it reports a size of zero and still has bytes to give. I want the input read to its end, with whatever was read becoming the program. I don't want to drop measuring, because a pipe still has to be refused as before. I can pin this down with /proc/self/cmdline. Its contents are the program path, the two arguments, and a NUL after each, so the test can build the expected bytes itself. The test writes the load size as a single byte, so it should assert the command line stays under 256 bytes. It should also check both the size the report prints in hex and the header bytes FE, 00 81, the size, 00, 00 81, followed by the command line. This case is Linux-only.

The streams take more care. When /dev/stdout is named as the output and standard output is redirected to a file in append mode, the program has to write through that stream's own file and position. Truncating the file or reopening it from the start would lose its earlier contents. So rom.img holding "HEADER" should end up as "HEADER" followed by the header and the program. Console text must never be mixed into the product. The report that would normally go to standard output is sent to standard error instead. If standard error is the output too, for example when both streams are sent to the same file, nothing is printed at all. If only standard error is the output, the report still goes to standard output.

An in-place run that replaces the input is a separate case. The input is replaced as usual, by writing a new file and renaming it over the old one. That holds even when an appended standard error leads to the input, and that stream gets no text, or else it would land in the old file or the new one. The expected contents of prog.bin are just the header and the program.

For Windows I expect the arguments arrive through the ANSI code page. Under 932, ï and ç come through as i and c. The program would then open naive.com, or with -kçom build prog.com out of prog.com itself and rewrite the input. I want a name that does not survive the code page to be treated like a file that cannot be opened. The message shows the name with "?" in place of the lost character, and the status is 255. The capitalisation follows the existing split: "Error:" when the input fails and "ERROR:" when the output fails. The name to check is the built one, after -k has applied its extension, so "naive.?om" and "prog.?om" must be caught too. The test creates naive.com, prog.com and naive.bin beforehand and confirms all three are unchanged afterwards. It should be skipped when the Japanese locale is unavailable.

The other tools, quilmore and sorn, need the same refusal of lost characters. For quilmore the "?" it shows must not be taken for the "?" of a \\?\ long path, and a real long path still has to work.

The tests should pin down the program bytes and the hex size for /proc, the file contents and both console streams in each stream case, and the absence of any file change for refused names.